Closing the main window ends the process through a static, process-wide `TMainForm::terminateProcess`. Every test that builds a window has to overwrite that global, and some have to put it back afterwards. If one forgets, closing a window ends the test runner. The state also leaks between tests, and the discovery close child sets it by hand. I want ending the process to be a per-window behaviour that the tool's real setup supplies. A window a test builds should end nothing unless asked to. The discovery tests should also stop carrying their own copies of shared helpers.

Right now `TMainForm::closeEvent` runs its teardown steps, swallows any failure, then calls the static `terminateProcess` with `ownExecutableName()`. That static defaults to `&EndProcess`. This means every window, in every test, ends the process unless someone has replaced the global first. `ToolHarness` overwrites it with a no-op in its constructor. `MainFormTest` swaps in a recorder in `SetUp` and restores `EndProcess` in `TearDown`. The discovery close child assigns `&EndProcess` explicitly. It is a single mutable global shared by all tests, and whoever sets it last wins.

I am moving the behaviour into `TMainFormHooks` as an `endProcess` function. `closeEvent` will call it only when it is set. Leaving it empty becomes the safe default: a window a test builds with default hooks simply closes. The real tool wiring lives in `Workbench::installHooks`, so that is where `hooks.endProcess = &EndProcess` belongs. That way the shipped tool still ends itself on close. `ToolHarness` goes through `Workbench`, so it picks up `EndProcess` too. It then has to clear `bench_->window().hooks.endProcess` after construction. This only works if `hooks` is reachable on the window, which the harness relies on, and I should confirm that. `MainFormTest` drops its `SetUp`/`TearDown` juggling and adds `endProcess` to `recordingHooks()`. There it records "terminate <name>" just like the old lambda did.

I could keep the static and add RAII guards around it in tests. That still leaves a global that any forgotten test trips over, and it does not fit the existing pattern: every other close step (`closeLinks`, `closeDiscoverySocket`, `freePresetBuffer`) is already a hook. Putting process termination next to them is consistent, and it makes the dangerous action opt-in.

In this discovery test file, the close child no longer assigns the static. It should still end the process the way the tool does. It probably gets that through whatever `Workbench` it builds with `installHooks`, and I need to check that path. While I am here, I am removing duplicated scaffolding. The local `TestPty` (openpty, raw termios, non-blocking master, drain, receivedHex) moves to a shared `PtyPair`, constructed with `PtyPair::Slave::Held` so the terminal survives the tool's closes as before. The raw `::write` of the one-byte 0x5A reply becomes `answering.answer(0x5A)`. The per-file `PrintTo` for `QString` and the name lambdas in `INSTANTIATE_TEST_SUITE_P` go to shared `Printers.h` and `CaseName()`. With that, the `fcntl`/`pty`/`termios`/`unistd` and `<stdexcept>` includes are no longer needed here.

Edge cases: `closeEvent` must still reach the `endProcess` call even if a teardown step throws. The existing catch-all guarantees that, so the new empty check only has to sit after it. `PtyPair` must keep the `received` buffer semantics, because the serial test waits for exactly 11 received bytes before answering. It must also keep exposing `path` and `drain()` returning the byte count, since the walk-order test uses `drain() > 0` to record which port was probed. The other `PrintTo` was file-local with internal linkage to avoid clashes. The shared version must be declared so that test files including it do not collide.

For tests, `MainFormTest` should still see the "terminate <exe>" step as the last close step, now coming from the hook. A window created with default hooks and then closed should not end the runner. The `DiscoveryCloseChild` path should still end its process through `EndProcess`. The serial and LAN discovery tests should keep passing with the shared helpers, with unchanged case names.